The rotate and resize dialogs size themselves from their layouts and take their font from the owner window. Their size therefore drifts from the forms' design. They also jump back to the centre every time they are shown. They should keep a fixed client size at the design font, with a close box only, and start centred. A dialog the user moves should stay where it was put.

Today TFixedDialog does two jobs. It holds the TFormStorage that is saved in done(), and it sets up the frame. For the frame it passes window flags to the QDialog constructor, including MSWindowsFixedSizeDialogHint. It copies the owner's font through WA_WindowPropagation. In showEvent it re-centres on the dialog's screen on every show. The subclasses fix their size with QLayout::SetFixedSize, so the size follows the controls and the inherited font, not the design. Re-centring on each show also throws away any move the user made.

I'll split the two jobs. Storage goes to a stored-dialog base class. The frame becomes a free function that the constructor calls once. It sets the caption, the flags with CustomizeWindowHint, the design font, and setFixedSize with the width and height each form gives. It then centres on the primary screen a single time. A free function keeps the frame usable on dialogs that store nothing. Centring uses rect() before the first show, so setFixedSize has to run before the move.

TRotateForm and TResizeForm need their own width and height constants. They also have to drop SetFixedSize, or the layout will fight the fixed size. I still need to confirm that the new base still saves the props in done(). A test should check the fixed size, the absence of minimise and maximise buttons, and that hiding and reshowing keeps a moved position.